After every client has disconnected, the pty board test only sleeps briefly and checks that the simulator still reports itself running. Its comment even says the simulator "stops at once". The test should prove that a fresh client is still served correctly once everyone has left.

ClientsComeAndGo opens several PtyClient instances in turn, and each one reads register 0x5C and expects back {0x01, 0x01}. After the loop, the test sleeps 20ms and asserts sim.running(). The comment says the simulator "stops at once", which contradicts the assertion. A running flag and a fixed sleep do not show that the loop survived the stretch with no slave open. It could be stuck and the test would still pass.

I'll drop the sleep and keep the running() check. Then I'll open one more client on sim.slavePath() and repeat the same exchange, expecting the same reply. That directly pins the edge case of the simulator carrying on after the last client closed.

Alongside this, the command-line tool's verbose transcript sink now reads origin() through a pointer that is set before start(), instead of a local that was assigned only after start() returned.